Stripping the web views' data (cookies, site storage) from a copied program folder currently happens only in one test helper, the run script's local wrapper. Other tests that copy the program folder through the shared helper can still carry a member's web data from build/program into what they publish or start. Every copy should look like a fresh installation.

Right now this file wraps testsupport::copyProgramFolder in a private static copyStripped. The wrapper copies the folder and then calls fs::remove_all on data/web, ignoring the error code. It is used twice: once to make m_copy from m_program, and once to make the update snapshot from m_copy. The shared helper's stripMemberFiles already removes config.ini, the member picture and the .log files. So web data is one more member leftover, and only this caller knows about it. Any other test that copies the program folder, probably the update or release ones, would leak cookies and site storage. The cleaner fix is to move the data/web removal into stripMemberFiles, extend its header comment to list the web data, and drop copyStripped here so both call sites use copyProgramFolder directly. I need to confirm that copyProgramFolder actually calls stripMemberFiles on the copy. Edge cases: a missing data/web should stay harmless, and remove_all with an error_code gives that. A test should create data/web in a source folder, copy it, and check that the copy has no data/web while the source still does.